Only the fastest line-end scan the processor offers is ever used. On a machine with AVX2, the SSE2 and portable scans are never run by the line reader, so tests and the line-source fuzzer never check them on that machine. A bug in one of those scans would only appear on older hardware. Tests and fuzzing need a way to make later line finding and control-byte counting run any one of the available scans, and a way to go back to the fastest. That way every scan can be checked against the same plain reading.

At present `BestScan()` caches `AvailableLineEndScans().front()` in a function-local static and returns it. `LineEnds::Find` and the two-argument `CountControlBytes` take their scan from it, and so does the AVX2 check in `FindCountingControls`. The explicit-scan overloads of `FindLineEnds` and `CountControlBytes` exist, but anything that goes through `LineEnds`, which probably includes the block line reader, always gets the fastest scan. To reach the others, I need a process-wide override that these entry points consult.

I'll keep the cached fastest scan and add a `std::atomic<int>` holding the chosen scan's enum value plus one, with 0 meaning no choice. `ScanInUse()` replaces `BestScan()`. It loads the atomic and falls back to the cached best. The public `UseLineEndScan(std::optional<LineEndScan>)` stores into it, and `std::nullopt` resets to 0. An atomic rather than a plain variable is needed because the reader may work on two threads, and relaxed ordering is enough since the value is a lone setting with nothing else published alongside it. I thought about passing the scan down through the reader's constructor instead, but that would thread a testing knob through production interfaces. A global switch is simpler, and the header comment says callers must pick one of the available scans.

The header needs `<optional>` and a declaration for `UseLineEndScan`. Because `FindCountingControls` now follows the choice, forcing SSE2 or portable also sends control counting down the non-AVX2 path, which is what should be exercised. A test should force each available scan in turn and check that the line reader cuts exactly the lines a plain reading finds. The input needs CR LF pairs split across 64-byte steps and block boundaries, plus lone CRs and LFs. The test must reset to `std::nullopt` afterward so other tests keep the fastest scan. The fuzzer can use its first input byte to pick the scan.